Printing a sheet or a worksheet to a PDF file from the print dialog gives a poor result. The pages come out as pictures with no selectable text, and the ink can run close to the paper's edge. The --print path already writes the worksheet as real text. We want the print button, when it prints to a file, to do the same for both the plain sheet and the worksheet: the text stays text, and the page keeps margins of at least 15 mm on every side. This matters because children's sheets get printed and copied, and ink near the edge gets clipped.

Today the window test prints the sheet and the worksheet through the print dialog into PDFs. It only checks that the files exist, and for the worksheet it counts pages with pdfinfo. The comment there admits the reason. The view prints pages as pictures, so the text can only be read back from --print's output, which another test covers. The printer side is consistent with that. PanePrinter hands a bare high-resolution QPrinter to view.print() even when the dialog chose a file, and sets no margins beyond A4 for the worksheet. So nothing here guards what a user actually gets in the file.

In the printer, I plan to build every printer with a shared A4 page layout, and to clamp the margins back up after the dialog in case the chosen device offers narrower ones. When the output is a PDF file, I want the engine's own printToPdf to write the sheet, and the worksheet to go through the same writer --print uses. Because printToPdf reports through pdfPrintingFinished rather than printFinished, that signal must also clear busy_. Otherwise the next print is probably blocked. Real printers keep the existing view.print path, since there is no file to hand the engine.

The test has to pin down both properties. For the text, pdftotext is simple: the sheet must contain "第1题" and the worksheet "姓名". For margins, I considered pdftotext's bounding boxes. However, CJK fonts report word boxes that reach well above the glyphs, so they would understate the margin. Instead I rasterise each page with pdftoppm at 72 dpi in grey and take the smallest distance from any dark pixel to any edge. That distance converts to millimetres as pixels × 25.4 / 72. The dark threshold is a grey value of 160, which ignores light antialiasing. Both sheet and worksheet must reach at least 15 mm.

There are edge cases. If pdftoppm finishes but writes no pages, the nearest distance stays at the integer maximum, so the margin check passes trivially. The text check would still catch an empty file, so that is acceptable here. Also, a page drawn as a picture still has ink, so only the text assertion distinguishes picture from text output, and both assertions are needed. The existing pdfinfo page count for the worksheet stays as it is.